A windowed control has no way to scroll its contents. A container that shows a scrollable area needs to move all its children by an offset: windowed ones, non-windowed ones, and controls whose window is not created yet. It must do this whether or not it is currently visible, without repainting everything. I'd like a public `ScrollBy(DeltaX, DeltaY)` on `TWinControl` for this.

Background erasing also needs fixing. A double-buffered control should not flicker from being erased on screen, while the strips that scrolling uncovers still get filled.

Right now `TWinControl` can realign children but cannot shift them all as a group. `WMEraseBkgnd` skips filling whenever the control has `csOpaque` and otherwise fills the client rect with the brush. That ties erasing to a style flag rather than to whether the system actually asked. It also does nothing for double-buffered controls, which get erased on screen and then painted from memory, so they flicker.

For scrolling, I'll add `ScrollBy`. When the control has a handle and is visible, a single `ScrollWindow` call blits the pixels and moves the child windows in one step. That is cheaper and smoother than calling `SetBounds` on every child, which would invalidate each one separately.

After that, I walk the children:
- Non-windowed controls, and windowed ones with no handle yet, only need `left_` and `top_` shifted by the delta.
- Windowed children of a hidden parent are not moved by the system, so I move them with `SetWindowPos`, keeping their size and using `SWP_NOZORDER | SWP_NOACTIVATE`.
- Windowed children of a visible parent must not be moved a second time. Their stored position probably catches up through the position-changed message, but that still needs a look.

A `Realign()` call finishes the job.

For erasing, I'll fill whenever asked, unless the control is double-buffered and the DC is not the memory one. The memory case is probably signalled by `WParam` equal to `LParam`. A `csOpaque` control now avoids the fill by invalidating without erasing, so I need to check that its callers do that.

Tests should pin down the following. Children move by exactly the delta in both the visible and hidden cases, and never twice. Graphic children move with the rest. A double-buffered control is filled only when the two parameters match.